On Windows, the installer has no way to ask the running program to quit before it updates or removes it. Only a termination signal triggers the orderly end today. Another program should be able to ask for a quit and get the same orderly, unprompted shutdown.

Today the App class listens only for termination signals through a pipe and a QSocketNotifier. When the notifier fires, the handler logs, sets _termination_requested, closes any modal boxes, and calls _end(false). Windows has no such signal from an installer, so the program cannot be asked to quit. I'll pull that body out into _end_as_told(reason) so both sources share it and only the logged reason differs. Then I'll keep a std::unique_ptr<platform::QuitRequestListener> in App that owns a hidden window another process can find by class and send WM_CLOSE to. The request arrives inside the window procedure, so I queue the end with Qt::QueuedConnection and let the message be answered first. Setting the listener up goes through run_logged, so a failure is logged and does not stop startup.

On other systems listen_for_quit_requests should return nullptr. Tests should pin down several things. The window stays hidden. A request posted from a helper process is heard. The window outlives a request, so a second WM_CLOSE is also heard. Once the listener is destroyed the window is gone, and a new listener can be created.